The headless runner keeps a whole run's audio in memory to write --wav at the end, so a long run can use gigabytes. Its outputs can also name the ROM image, a SysEx file or the folder's Factory.nvr and overwrite them. A Tarvelion.nvr that cannot be used is quietly replaced at the end. An empty SysEx file is accepted, and a report that fails to print still exits 0. Audio should stream to the file as it plays, and these cases should be refused before the first slice. Exit statuses should be documented, and failures should exit 1.

Today Run starts with CheckOutputs. It checks that the --nvr-dir folder exists and can be written, and it calls CheckWritable on each output. CheckWritable guesses from stat, the mode bits and faccessat whether ReplaceFile will later succeed. SameFile is used only to keep outputs apart from DIR/Tarvelion.nvr and from each other. The board is then built with keepAudio set whenever --wav is given, so every frame of the run sits in audio_. At the end, result.audio takes a copy of audio_, and WriteWavFile builds a third full copy as bytes and hands it to ReplaceFile. That is three buffers of up to 4 GiB, and the guess made before the run can still turn out wrong afterwards.

For the outputs, I want to start the real replacement before the first slice instead of predicting it. Each output gets a FileReplacement that is begun in BeginOutputs and committed only after the last slice. A path that cannot be written then fails before any slice runs, and a failed run still changes no file, because nothing is committed. The stat and faccessat code, LinkTarget and SameFile leave this file; SameFile and CheckReplaceable presumably come from the files module, which needs a look. The input list widens to the ROM image, every SysEx file, and DIR's Tarvelion.nvr and Factory.nvr, so an output can never overwrite something the run reads.

The WAV file streams. A small WavStream writes WavHeader(0) first and buffers slice audio up to 64 KiB. At the end it patches the sizes in with WriteAt. The board needs a SliceAudio() span, and without keepAudio audio_ holds only the last slice. That means RunSlice must resize audio_ even when no frames play, so that sliceSamples_ is 0 and the span is empty, not stale. WriteWavFile becomes WavHeader(dataBytes), and the RIFF size comes from kWavHeaderBytes rather than a literal 36. HeadlessBoard now receives options.keepAudio alone. The pre-run wavFits bound stays, and Finish still refuses data beyond kWavMostDataBytes as file_too_large.

For the patch memory, CheckPatchMemory requires DIR to be a directory and loads DIR/Tarvelion.nvr into a kNvrSize buffer. Any failure other than a missing file is refused. For a wrong size, the message gives the actual byte count next to 16384 when file_size can read it. The file must also be replaceable. Otherwise a 16385-byte file would be read as unusable, run from the factory state, and then overwritten. An empty SysEx file queues nothing, so I refuse it explicitly rather than let it pass silently.

RunMain gains a try block. bad_alloc becomes an "out of memory" message, and any other std::exception prints its what(). Both exit 1. The report is flushed and the stream state checked, with errno cleared beforehand so that a reason can be named when there is one. A report that cannot be written exits 1. The usage text documents exit statuses 0, 1 and 2, along with the new refusals for the patch memory and for outputs that name inputs.

Tests should run the actual program through posix_spawn with SIGXFSZ at its default. A file-size limit then shows whether a WAV write failure ends the run cleanly, with status 1 or a signal status. They should also send the report to a file that cannot be written, and check a 16385-byte Tarvelion.nvr, a --wav that names the ROM, and an empty SysEx file. In each refused case the folder's patch memory must stay byte-for-byte unchanged. A streamed WAV should match the audio a keepAudio run collects.